Checked removal acts on path strings. A file is staged under a hidden name, verified, then unlinked or put back, and each of these steps looks up the path again. If a folder is renamed and another is put in its place while the check runs, the step can act on a different file, or put the file back somewhere else. A run killed mid-way leaves a hidden file that nothing brings back. Erasing fails outright in a folder with no room for another name. Every step should act on the file that was checked, and hidden leftovers should be recovered.

Today `RemoveChecked` does everything through paths. It runs `lstat` on the path. `StageBeside` or `StageInFolder` then rename the path to a staged path, and the check opens the staged path. After that the code either runs `::unlink(staged)` or `PutBack` renames the staged path back to one built from `ParentFolder(path)`. Each of these steps walks the path again. If an ancestor folder is renamed and a new one is created under the old name, the same string now points somewhere else. The unlink, the put-back and the Trash record can then all act on the wrong place.

I want to resolve the file's folder once and act relative to it from then on. A small holder keeps an `O_PATH | O_DIRECTORY` descriptor together with a name. Renames go through `RenameNoReplaceAt` between two such descriptors, and the stat calls become `fstatat`. The put-back goes into a dup of the origin folder's descriptor, so the file returns to the folder it came from wherever that folder now is. For messages and `putBackAs` I read the folder's current path from `/proc/self/fd`. I also replace the separate stage-beside and stage-in-folder loops with one loop, `PlaceInto`, that takes the target folder's descriptor and an optional hook that is called before each name is tried.

The final unlink must still hit the file I verified. Before `unlinkat`, I compare the staged name's dev/inode with the `fstat` of the descriptor I checked. If they differ, I return `EBUSY` and the file is put back rather than something else being deleted.

A killed run is the second problem. A file renamed to `.kelvaro-removing-…` and then orphaned is hidden from the user. Before the rename I note the first candidate hidden names and the origin in a staging journal. At the start of each removal I call the journal's recovery, so an interrupted earlier run gets cleaned up. The journal lives under the state home, so the tests need to set `XDG_STATE_HOME` and keep its files out of their disk comparisons.

Erasing in a folder that cannot take another name is the third problem. With `ENOSPC`, `EDQUOT`, or a file system without no-replace renames (`ENOSYS`, `EINVAL`, `EPERM`, `ENOTSUP`), erase now verifies the file where it is, and the final unlink is checked against the verified inode. In that mode a failure returns a plain result without trying to put anything back. The Trash path also has to take the folder descriptor and name, so `MoveToTrash` and `TrashInto` change with this. `StampOfOpen` moves to `platform`, and I derive stamps from the `stat` I already have through `StampOfStat` instead of calling `StampOf` on a path again. While I am here, I keep the real open error rather than always reporting `ENOMEM`. I also set `restamped` with a fresh stamp when a file that nothing touched is put back, because the rename moved its ctime. The KeptCopyLost-to-Changed downgrade now compares against the stat taken at staging.

Tests should pin down three cases. First, a folder is renamed during the check and a new one takes its name: the file must end up in the renamed folder and the decoy must be left alone. Second, a run is killed while the file is hidden: the next removal must bring the file back. Third, erasing in a folder with no room for a new name must still remove a verified file and leave a changed one in place. The step tests should also keep using an in-place rewrite that preserves times.